Opening a form with many image controls is slow. Every image control decodes its picture file as soon as the control is built. Many of these controls only hold pictures that the game copies from later, and some are never used. We want the form to open without reading picture files that nobody looks at yet. An image control that is not stretched must still take its picture's size straight away, and asking for its picture must still return it.

Today ImageBox keeps a single QImage, m_picture. setPicture(const QImage&) stores it, resizes the box to the picture when it is not stretched, and repaints. picture() just returns the stored image. That forces the control builder to call loadPicture, which decodes the whole file, for every image control in the window table before the box even exists. Most of these controls are picture stores that are never shown, so the decoding is wasted and it makes startup slow.

My plan is a second setPicture overload that takes a size and a reader function. The box keeps the reader in a mutable std::function and clears m_picture. It resizes from the given size only when not stretching and the size is valid. The builder can get that size cheaply from the file header through pictureSize, and it passes an empty QSize for a stretched box, so the size check matters. picture() stays const but now fills the cache: it runs the reader once, using std::exchange so the reader is cleared before it runs, and stores the result. paintEvent has to go through picture() instead of reading m_picture directly, and I take a local copy so the fine-twin path and the plain drawImage path use the same image. The eager overload must reset m_read, or a later picture() would run a stale reader and overwrite the picture just set.

I thought about reading on show through a showEvent hook, but a picture can be asked for by code that copies from it without the box ever being painted. Reading in the accessor covers both cases. Tests should check that the reader runs exactly once, whether the first use is a paint or a picture() call. They should check that a non-stretched box takes the given size before any read. They should also check that an eager setPicture after a lazy one leaves no reader behind.